When a backup stream's folder is encrypted and one file record's seal does not open, listing that folder stops right there. Every file after the damaged record disappears from the catalogue, with no clear message about why. The damaged record should be left out and named by its place, for example "encrypted file N". Listing should continue with the records after it, and the reported damage should say which files were dropped and whether the rest of the stream could not be read.

ListStreamFiles opens the stream, reads the folder header, and loops on reader.NextRecord while the status is ok and a record is found. The first failure ends the loop, and that status is returned as is. For a sealed folder, a record whose name, times or DataSize fail to open therefore cuts off all records behind it. An open or header failure comes back with a bare message that does not tell the user that files beyond those listed are missing.

The reader now offers PassOverDamagedRecord. When NextRecord failed on a sealed record that did not open, it moves past that record, sets lost to the record's index, and returns true. After any other failure it returns false and moves nothing. I turn the loop into a plain for(;;). After each failed NextRecord I ask the reader to pass over the record. If it does, I append "encrypted file N is left out: …" to a passedOver string, separating entries with "; ", and continue. Otherwise the old ok/found break applies. This follows how the extractor and the other stream-walking code handle the same case, so listing stays consistent with them. Resyncing myself here would duplicate the reader's search for the next record.

Two edge cases need care. Any final failure, including OpenRead, should be wrapped by a small cut lambda whose message says the files after those listed could not be read. If records were passed over, I return Corrupt with the passedOver text, followed by the cut message when one exists. So a stream that otherwise ends cleanly still reports its skipped records. Tests should cover one damaged middle record, where the later files are listed and the message names the index. They should also cover a damaged last record, and several damaged records joined by "; ".